After a registered call's frame is pushed for the writer, three places (enter_call, send_call, queue_call) each repeat the same follow-up: wake the writer, or poison the connection with "the request could not enter the writer for {}". Dropping an unbegun frame whose call has already left is likewise buried inside the requeue path, so the writer cannot drop such a frame directly. I want one shared place for each, with behaviour unchanged, so the paths cannot drift apart.

Today enter_call and send_call each end with an if/else: when `queued`, they call writer_wake_.notify_one(); otherwise they call writer_refused(), which poisons with the not_delivered and outcome_unknown errors. queue_call repeats the refused half after push_command fails. I'll replace writer_refused with one helper that takes the push result, notifies or poisons, and returns the flag. That lets queue_call collapse to `push_command(...) || helper(false)`, and lets the other two call it after their lock is released. I keep the poison text and arguments exactly as they are. I'll also note on queue_call that the calls' own paths (enter_call, send_call) queue under the lock that checks the call is still registered, since queue_call itself does not.

requeue_unbegun_locked mixes two cases. A pending call gets write_state set back to queued and the command goes to the front of the queue. A call that is no longer pending, because it was given up while taken, has its abandoned entry moved to `released` and the command pushed to `dropped`. I'll split the second case into its own locked helper and have requeue call it. take_write's "given up or failed meanwhile" branch for frames with done == 0 probably wants to drop rather than requeue, but I still need to check which of its cases really mean the call has left.

Tests should check three things. A full or closed queue still poisons with the same message from each of the three entry paths. A successful push still wakes the writer. An abandoned, unbegun frame still releases its blob owners exactly once and is never sent.